When slot-sim writes a parameter plot and has to start its own offscreen Qt application, it silences every Qt message during that time. Real critical or fatal errors from Qt vanish along with the harmless notices about the offscreen session. A second plot written in the same process can also hand Qt an argument list that the first run already altered. The noise should stay hidden, genuine failures should still reach the user, and repeated plots should start Qt correctly every time.

Right now `write_par_plot` installs a message handler that drops every message, whatever its type, and restores the previous handler through a small RAII struct. The intent is to hide the offscreen-platform chatter about the runtime directory and fonts. The cost is that critical and fatal messages disappear too. To forward only those, the replacement handler needs the previous handler, but a capturing lambda can't convert to `QtMessageHandler`. So I'll store `previous` in a function-local static and have the non-capturing lambda call it for `QtCriticalMsg` and `QtFatalMsg`. The `Restore` destructor then reinstalls that static, so the struct no longer needs a member. If the previous handler could ever be null, forwarding would call a null pointer. I believe Qt returns its default handler rather than null, but I should check that.

The second issue is argv. `QGuiApplication` strips the options it consumes, such as `-platform offscreen`, from argc/argv. Those are statics that must outlive the app, so after the first app is destroyed a later call would pass an edited array. I'll refill argv and reset argc to 3 each time just before constructing the app. A test should write two plots in one process and confirm both succeed.